A finished install folder in the test fixtures holds only the pilot file DEMO.KPL. A real install also leaves the sound set-up's KALIX.INI beside it. The fixtures should match that, so tests of code that reads an install folder see what an actual install leaves behind.

In the fixture, PutMarker writes the QENDEMO.CD marker to the root of C:. When makeFolder is set, it also turns the backslashes in the path into slashes, creates the folder and puts DEMO.KPL there from PilotFile(). That is all an install folder holds today. The launcher test's "finished install" does the same by hand. Other parts of the project probably now expect, or will soon expect, the sound configuration to be present as well. So the fixtures need to look like a full install, or code that checks for KALIX.INI will see a half-finished one.

I'll write KALIX.INI with placeholder contents right next to DEMO.KPL, only when makeFolder is set. I'll also update the comment above PutMarker. The launcher test needs the same file added to keep the two fixtures matching. The tests should pin down that a folder with both files still counts as installed. Whether anything reads KALIX.INI's contents still needs a look; if something does, the placeholder text may not be enough.